When cleanup removes a folder it has planned as a whole, such as a proven wiki folder or the workspace, it deletes everything inside that folder at the moment of deletion. If a user writes a file there after the plan is made, that file is silently destroyed, even though the plan never listed it. Cleanup should delete only what the plan saw. Anything that appears afterwards must stay, and so must every folder that holds it. The folder should then be reported as a failure that names the unlisted entry, so the user's new work is never lost.

Right now a CleanupItem for a tree carries only counts of files and bytes, and CleanupDisk::RemoveBelow takes a `tree` flag and empties the whole folder, much like rm -r done through link-safe folder handles. ApplyCleanup plans afresh and re-checks each path just before deletion, but between planning a folder and removing it there is a window. In that window anything written into the folder goes with it. The cause is that the plan records no contents, only totals, so removal has nothing to compare against.

My fix is to have countDir record every entry's path relative to the item while it counts, and store that set in a new `Listed` field on CleanupItem. That field is kept out of the JSON, since it is internal to applying. RemoveBelow gains a `listed` parameter, and removeContents walks the open folder and unlinks only names in the set, using a prefix for its position below the tree's top. An unlisted entry stays, and so does every ancestor folder up to and including the item. The failure then uses a new message naming that entry. A more aggressive re-check before deletion, such as re-counting and comparing, would still leave a window; filtering during the walk itself closes it. For a new sub-folder, the unlisted entry to report is the folder itself, not the file inside it. Links in a tree still go as links.

Several other things have to follow. The CleanupDisk interface changes, so HookDisk in the tests must take and pass `listed`, and aggregate initializers of CleanupItem need the extra member. The ApplyCleanup comment should describe the new rule. Tests should write a file inside the item from the beforeRemove hook and check a few things. They should cover a top-level file, a file in a new sub-folder (reported as the sub-folder), and a file deep in a planned sub-folder of the workspace. In each case the item is a single failure with the exact message, it is absent from Removed, the written file survives, and the planned entries are gone.